The main menu has no place for a radio icon. In large windows there is room between the left animated picture and the "New Player" button, and the icon should appear there without covering anything. In smaller windows, where there is no such room, it should stay hidden, as the clock does.

Today the main menu layout struct holds rects and visibility flags for the clock, counter, candles and service pictures, but it has nothing for a radio icon. I want to add an unscaled fixed size for the icon next to the other size constants. The icon keeps its natural size and does not scale with the window. The layout also gets a rect for it and a flag saying whether it is shown. The layout function places the icon centred between RxGIFAn1 and Button6, at the level of the button. Two corrections are needed. If the centred spot would reach into the member rows, the icon moves left so it ends before Rows[0]. If it then overlaps the animated picture, it drops below that picture. After that it is clamped to the client height. It is shown from a scale of 1.6.

The menu widget has to position the icon and set its visibility in Place(), and hide it in Hide(). Because the icon may not exist, a null check is needed in both. The test should check that RadioShown matches ClockShown. When the icon is shown, it should sit inside the client area and overlap none of Rows[4], Button6, RxGIFAn1, Services[0] and Button11, at every window size.